When the program starts and finds a basket journal left over from a send whose reply was lost, the check for an already-stored order compares the whole basket exactly. But the stored order can hold more lines than the journal. When that happens the duplicate goes unnoticed and the same goods can be ordered twice. When a match is found, the journal is dropped and the user is pushed toward opening the order.

What is wanted:
- The restore offer should warn whenever an order already sent holds every journal line.
- It should still let the user restore, with No as the safe default.
- A later send should ask again before making a second order.
- The supplier should hear of the order that the lost reply actually stored.

Today `SettleLeftJournal` returns false whenever the caller should go on and offer the journal as usual. That covers an opened order, an unsure send, an empty basket, a lookup that finds nothing, and a lookup that cannot check; in the last case it marks the draft unsure first. When it finds the order, it asks whether to open it, always calls `DropJournal`, and reads the order on Yes.

The lookup is `LookUpStored` with `UnsureCandidates` and `StoredOrderMatches`. So it needs a stored order with the same delivery date and note and exactly the same body. That assumes the journal was last written as the send went out. It is not true: a journal that could not be removed after its send holds the basket as last written. The order sent holds all of those lines and maybe more. The exact match then misses, and the user restores and sends a duplicate.

I will give `LookUpStored` a journal mode. In that mode it draws candidates from the send time alone, through `JournalCandidates`. It accepts an order when `StoredOrderHoldsLines` says the order contains every journal line, instead of demanding equality.

I won't keep the auto-open-and-drop flow. A containing order is not proof that the journal is obsolete, and throwing the journal away on No loses work the user may want. So the function becomes `OfferLeftJournal` and asks the single question itself:
- In the early-out cases and on NotFound, it asks the plain `RestoreQuestion`.
- On CannotCheck, it marks the draft unsure with `fromJournal` set and prefixes `RestoreQuestion` with a note that the server could not be asked.
- On Found, it describes the held order through a new `HeldBy` text and asks whether to load the saved lines anyway.

The question goes through `CurrentPrompter().AskYesNo` with the third argument true, which is probably No as the default, so a habitual Enter does not lead to a second order. The return value now means "restore". The caller must therefore change from "settled, skip the offer" to "restore on true"; that still needs a look.

`SettleUnsureSend` must respect the journal flag too. A found order under `fromJournal` may hold lines the basket lacks. Neither the "unchanged" comparison nor pushing changes into the found order is sound there. So for a journal-origin unsure send I ask whether to send as a new order anyway, with the same safe default. On Yes I clear the unsure state and return true; on No I return false and leave it set.

The changed-since path has its own gap. It adopts the found order but never tells the supplier about it. I will send the supplier message of `SendKindOf(draft_.SendCount)` right after adopting. I will also close the `ChangeBatch` before redrawing and messaging, so the journal write happens first.

Tests should pin down:
- A journal whose lines are a strict subset of a stored order is Found, and the prompt offers restore with No as the default.
- An exact-body match still works in non-journal mode.
- CannotCheck leaves the draft unsure with `fromJournal` true and shows the note.
- F7 in that state, when the service finds a containing order, returns false on No without clearing the unsure state, and clears it on Yes.
- The changed-since adoption sends exactly one supplier message of the right kind.